The zovlib command-line tool prints drive and event times without regard to the camera clock correction that the library stores. Its listings therefore disagree with the rest of the program when a card's camera clock is off. The text output should show times shifted by the library's saved camera clock setting.

The test writes a camera clock through ZovWriteCameraClock with an empty library path and an offset of 3600 + 30 seconds. It then runs the tool in text form on the test card and expects a line reading "Drive 2024-05-17 09:00:30 - 09:03:30" and an event line at "09:02:30". So the tool has to read the same stored clock the library uses and apply its offset to every printed time, both the drive range and each event. Reading the stored setting is better than adding a command-line option, because a user who has already corrected the clock in the program should not have to repeat it. A flag would also let the two views drift apart.

The stored clock is shared state, so the test writes an empty clock back before it checks the tool's output. That way a failed expectation cannot leave an offset in place for the other tests, such as the JSON and statuses cases, which probably expect uncorrected times. Whether the JSON form should carry corrected times too still needs a look. This test pins down only the text form, and it checks that the offset shifts the date-time strings and both ends of the range.